The BusyTimeout setting in DBParm is read loosely today. A value like "ten", "1e3", an empty quoted string, a negative number, or one too large for an int gets quietly turned into some other wait time, or into none at all, and Connect still succeeds. Connect should refuse any BusyTimeout that is not a whole number of milliseconds from 0 to 2147483647, and its error text should name the setting and the bad value. Separately, preparing SQL text too long for SQLite's int length should fail with a clear error instead of overflowing.

Right now Connect opens the database first and only then reads BusyTimeout with std::atoi. atoi gives 0 for "ten", 1 for "1e3", garbage or undefined results for values past int range, and lets -1 through. All of these reach sqlite3_busy_timeout without any error. I want to parse with std::from_chars into busy_ms instead. It reports overflow through ec, and it lets me require that the whole value is consumed (end equals the end of the text) and that the result is not negative. Because from_chars does not accept a leading '+' or whitespace, the check is strict, and the trimmed value that dbparm_value hands back is probably already clean. I'll move the parse ahead of sqlite3_open_v2 so that a bad setting never opens a connection and nothing has to be closed on the error path. The default stays 5000. The message quotes the offending text and names BusyTimeout.

In prepare, the length passed to sqlite3_prepare_v3 is static_cast<int>(utf8.size()) + 1, and that wraps for huge text. A guard that rejects size >= INT_MAX keeps the +1 inside int. I check after translate_date_literals, because that step can change the length. I need <charconv> and <climits>.

The tests should cover 99999999999, -1, 1e3, ten and '' as failures: Connect returns -1, the transaction is not connected, and the error mentions BusyTimeout. They should also cover 0, 2147483647, and a spaced entry next to JournalMode as successes.